The `show` output of the L2C and L3 network commands builds "VxLAN Tunnel" lines with the same loop copied into each file. The "Created … network with UUID" print callback is also repeated across every network type's create command. The duplication should be consolidated so these outputs stay consistent and are maintained in one place, with no change to what users see.

Today, when ShowL2CInfo meets a VxLAN interface, it walks every interface of n.datalink(). It skips any whose name differs from its bridge's name, so only the SVI counts. For each remaining one it pushes a line "VxLAN Tunnel: <local> -> <remote> VNI <vni>" at indent 2, using WithoutPrefixLength on the address and VxlanRemote on the interface name. The L3 bridge listing repeats this loop word for word. I am moving it into a blocks::Tunnels helper that takes the VxLAN interface, the datalink net and the VNI, and returns the lines, so each caller just appends them. The skip condition, format string, indent and ordering must stay exactly the same. A datalink with no SVI should still yield no tunnel lines.

The create command's inline print lambda is the same pattern in every network type, differing only in the message prefix. I am replacing it with utils::SaysCreated, templated on the request and response types. Its exact output still needs a check to confirm it matches the lambda, trailing newline included. Tests should pin down the tunnel lines for zero, one and several SVIs, and the exact "Created L2C network with UUID: …" text.